Every place that builds a file path does it by hand: it forces a trailing separator onto a folder and then appends a name. The same string work is repeated in the macro dialog, the sheet loader, the save dialog and the settings path. I want one shared way to join a folder and a file name with exactly one separator between them, so these callers can't drift apart.

Today app_path.cpp exposes AddBackslash, which returns the path unchanged when it ends in "/" and otherwise appends "/". Callers then concatenate a name onto the result: IniPath adds "Vexlo.INI" to AppPath(), and the macro, load and save code do AddBackslash(folder) + name. The function's name is also misleading, since it appends a forward slash. Its home in settings is the wrong place for a general path helper. I'll replace it with a JoinPath(folder, name) in io/path_join.h and delete AddBackslash and its declaration.

Callers that only need a folder with a trailing separator, such as InitAppPath and FrmSave's folder, pass an empty name. FrmMacroFile can give AppPath() straight to FileList, because it already ends in a separator. The test should keep the old cases: "/sheets" and "/sheets/" both become "/sheets/", "/" stays "/", and an empty string becomes "/". It should also add a case where a real name is joined onto a folder that already ends in a slash, so that no doubled separator appears.